The password manager's main window has a Find Password menu entry that is always greyed out, because the find bar behind it does not exist yet. The security-audit findings list is also always empty: it is cleared when a database is created, opened or unlocked, and nothing ever fills it. Users should be able to search the open database from that menu entry and jump to the matching password. Audit warnings should be real and kept current as entries are added, edited or deleted, and a deleted entry must never leave a warning behind.

Right now `updateActions` forces `m_findPasswordAction` off with a comment saying the find bar is not built. `findPassword` is an empty body carrying the same excuse. For the audit, `newDatabase`, `activateDatabase` and `unlockWorkspace` each just call `m_auditFindings.clear()`. So the findings container exists and whatever reads it will always see nothing. The find bar widget and the audit task are now available to wire in.

For find, the action should follow the same `usable` flag as close, save and the other database-level actions. `findPassword` should then bail out unless `isDatabaseUsable()` and `isDatabaseView()` both hold. It hands `&m_database` to `ui->findWidget` and shows it. When the user picks a hit, the widget signals `selectPassword`. I connect that in `createActions` next to the other table connections, to a new slot `findWidgetSelectPassword`. That slot has to be declared in the header and implemented, probably by switching to the entry's group and calling the existing `selectPassword`. I still need to confirm that the widget's constructor and the `.ui` file supply `findWidget`.

For the audit, I run a `SecurityAuditTask` synchronously with a local `BTaskController`, in a small scope. This happens at the three places that used to clear the list: a new database, an activated database, and an unlock. The unlock case matters. The findings from before the lock point at entries that no longer exist after reloading, so a full rerun replaces them instead of leaving them dangling. I could push these runs through the existing `BTaskDialog` machinery for a progress display. That seems heavy for a pass the window needs finished before it draws the tables, so I keep it inline. Whether a large database makes this noticeably slow is worth watching later.

After creating a password in `newPassword`, and after editing one in `openPassword`, I run the task with a third argument naming that single entry. The point is to refresh its findings rather than redo the whole database. I need to check that the targeted mode also replaces any stale findings for that entry, and that it handles findings that depend on other entries, such as reuse. The run goes before `refillPasswordTable()` so the table shows the fresh state.

Deletion is the sharp edge. Findings hold a raw `password` pointer, and `deletePassword` ends with `delete password`. If the finding stayed, a later allocation at the same address would inherit the old warning. So just before the delete I walk `m_auditFindings` backwards and remove every entry whose `password` matches. Going backwards keeps `removeAt` from shifting indices I have not visited yet. This has to happen after the optional backup, which still uses the object, and before the delete.

Tests should pin down a few things. The find action is enabled only when a database is usable. A `selectPassword` from the find widget selects the right row. Creating or editing an entry with a weak secret produces a finding that names it. Deleting that entry leaves no finding that points at it. Locking and then unlocking leaves only findings that point at live entries. Opening a different database replaces the earlier findings instead of keeping them.